Loading a large WAV or AIFF file from disk currently reads the whole file into memory once its headers are checked, then decodes it. A long recording therefore needs its full byte size held in memory alongside the decoded samples, and no conversion starts until the last byte has arrived. The loader should instead read the sample data in pieces through a small buffer and convert each piece as it comes in. Every file must load exactly as the same bytes would decode from memory, including which sampler loop is picked up and which files are refused.

Right now `load` reads up to the first 64 KB into a header buffer, checks `headerAllowsLength` against the file size, and then reads the whole file and hands it to `decode`, which dispatches to `decodeWaveFile` or `decodeAiffFile`. These walk the bytes and append frames through `readFrames`. Peak memory is therefore the file bytes plus the converted samples. For large files that doubles what is needed, and it also delays all conversion until the read has finished.

I want to split each container decoder into a check step and a conversion step. `checkWaveFile` and `checkAiffFile` take the head bytes and the file size, set the format fields, and return either a diagnostic or nullptr with a `SampleData` describing where the frames start, how many there are, the channel count, bytes per frame and sample, and an `Encoding` value. Then `startSamples` empties the channels and reserves room. `convertSamples` appends a batch of frames in that encoding, and `loadInPieces` reads on through the same buffer. This way the in-memory path and the disk path share one check and one conversion routine instead of duplicating logic. That is why I prefer it to writing a separate streaming decoder. `readFrames` must now append to channels that may already hold earlier pieces, so its comment loses "(empty)".

The sampler chunk is the awkward part. The current decoders take the first "smpl" anywhere in the file, and that position can lie in the sample data, past it, or straddle a piece boundary. When the head holds no sampler chunk, `samplerFurtherOn` records that the rest of the file still has to be searched. I'll add a fast `findFourCharacters` scan for that search and carry the last three bytes across each piece boundary. An earlier "smpl" without loops must still win over a later one with loops. A match too near the end to hold its loop must behave as it does in memory. If the headers themselves lie beyond the first 64 KB, `checkStart` reports false and the loader falls back to reading the whole file, so nothing changes for those cases. The fadvise WILLNEED hint goes away, because we no longer want the whole file pulled in ahead of us.

The edge cases are frames split across piece boundaries for every depth (8, 16, 24, 32-bit int and float, WAV and AIFF, mono and stereo), and a short read from `readFully` partway through. A small `fitsIn` helper, factored out of `hasBytes`, lets bounds be checked against the file size without holding a span of the file.

Tests should load files from disk and compare them bit for bit with `loadFromMemory`. They should cover each depth and container with 70001 frames, "smpl" at offsets around 65536, inside and after the samples, and 60, 59, 5 and 4 bytes from the end, as well as the first-smpl-without-loops case and headers beyond the start. The fuzzer should also repeat its input past 70000 bytes and require the disk and memory loads to agree.